The screen container draws panels inside a rounded outline. That outline can be pulled into an uneven quadrilateral or bent by curvature. Right now a panel cannot tell how much of its corners the outline cuts away. On a device with rounded corners, and even more when the screen is shown large, the terminal's first and last cells and the tab strip get clipped at the corners.

Panels need to be told how far their content must stay from each edge. That distance should hold for plain, pulled and bent screens alike, be zero when there are no corners, and be updated whenever the geometry or the effects change.

Today the ScreenContainer places each panel's root widget on its stage with applyGeometry. It shows only the active slot, and it can map outline points to panel coordinates with panelPoint. It never tells the panel anything about the corners, so a panel lays its text right up to the root's edges, and the rounded outline eats into that text. The container already holds everything needed: the outline path, the mapping into the root, and whether there is any distortion at all (m_hasDistortion). What is missing is a measurement of that geometry and a way to hand the result to the panel.

For the measurement, I treat each corner of the active root on its own. I walk along the outline, and the clearance is where it crosses the corner's inward diagonal once mapped into root coordinates. For a plain rectangle this gives r·(1 − 1/√2) per corner, which the test can check exactly. I could instead invert the mapping from the corner point analytically, but curvature makes that awkward. Sampling the outline through pointAtPercent and panelPoint already handles every shape. I sample the outline in 512 steps and look for a sign change in x<y, measured inwards from the corner. Then I bisect within that step up to 40 times to pin down the crossing.

There are several edge cases. On a long screen the diagonal also meets the far edge, so I only accept crossings where both ends of the step lie within half the shorter side; the result is also clamped to that reach. panelPoint can return nothing for some points, so I skip those steps and stop bisecting if a midpoint fails. A missing root, zero size, or no distortion (mini mode) all return empty margins. If the outline crosses a diagonal more than once, I keep the largest crossing. Each side of the margins takes the larger value of its two corners: left from top-left and bottom-left, top from the two upper corners, and so on.

For the notification, a signal cornerClearanceChanged carries the margins. I emit it from a small helper, only when there is an active root. I call the helper after registerPanel applies geometry and at the end of applyGeometryToRoots, so every geometry change reports the new value. The header comment promises an update after effects changes too, so I still need to confirm that the effects path ends in applyGeometryToRoots. On the panel side, TerminalPanel gains keepClearOfCorners. It widens sessionPadding and moves tabsFrame past the clearance. Those get default-empty parameters so existing callers keep working.

The tests should check several things. The emitted value must equal cornerClearance(). On plain rectangles, including ones with a different radius per corner, each side must match the arc formula. A bent screen must give more than the plain arc value. For every case, a point half a pixel inside the clearance at each content corner must map back into the outline and to itself. For the terminal, the first and last cells and the tabs must stay inside the outline across a range of scales.